For measured points, the calibration fit should only nudge positions that actually round to the firmware's 999 "no answer" value. Today any measured position that maps to the out-of-range entry is rewritten to sit beside 999, even when it lies far away, which corrupts the requantized table.

In compute_fit_calibration, each requantized entry gets y from entry_position. If the point is measured and fit_entry(y) returns kOutOfRangeEntry, y is replaced with kBelow999 or kAbove999, picked by which side of kClosingY it sits on. The intent, per the comment, is to avoid a position that would round to 999. But fit_entry probably returns kOutOfRangeEntry for positions outside the representable range as well, not only for ones that round to 999. Such a position then gets moved next to 999, far from where it was measured.

I'll keep the existing test and add a near-999 guard, so the rewrite happens only when y lies strictly between kBelow999 and kAbove999. Other out-of-range y values keep their computed value. Values exactly at kBelow999 or kAbove999 are left alone, which should be correct since those are the nudge targets. Whether fit_entry's out-of-range handling needs anything further still needs a look. Tests should pin down three cases: a measured y just below and just above 999 is still nudged to the correct side; a measured y far outside the range keeps its value; unmeasured points are untouched.